On Windows the module acts on what the system's GetPrivateProfileIntA returns for pyx.ini, while on Linux it uses our own INI reader. Today the Windows tests only check single primitives: one integer lookup, plus key lists, strings and sections against fixed tables. Nothing checks that the module's whole reading of a file is the same from either source: the settings it ends up with, the code it gives each key row, and the log entries it writes with their lines and text. I want that checked for every test file we have, so the log is accurate on Windows and a pyx.ini behaves the same on both systems.

This Windows-only file has two comparison tests today. The first writes each file from IniCases, asks GetPrivateProfileIntA for KeyFirstDelay in PYXRemote, and compares that with IniLookupInt run on the raw c.text. The second reads IniKeysCases and IniSectionCases through a system-backed platform::IniFile and compares the key names, the Key_Play string, HasSection and the section list with the expected values in the tables. The missing-file check on none.ini sits at the end of that second test. All of this tests the building blocks. None of it tests what the module builds from them.

That gap is the real risk. The module's reading turns a file into settings, a code per row of the card key table, and log entries that quote the file by line. On Windows every value in that reading comes from the system; on Linux every value comes from us. The reading code is also moving away from listing key names and pulling strings. The name-walking helpers and the fixed name and value buffers are going away, and the entries now quote file text directly, marking characters as decoded or not. So the second test is checking calls the module probably no longer makes. Two readers can agree on every integer and still produce different entries, or give a row a different code, if the reading layer depends on something the primitives don't cover.

My plan is to compare readings, not lookups. For each file I write it to disk, open one IniFile on platform::kIniPath, which is the path the module really uses, and open a second IniFile in memory over the same bytes. I run ReadSettings on both with kDefaultSettings. Because both sides start from the same bytes and the same defaults, the only difference is where the answers come from. To compare I need a settings equality that checks keys, both delays, poll_during_delay and trace, so SameSettings belongs next to the reading code where the Linux side can use it too. After that I compare has_section, CodeGiven for every row up to kCardKeyCount, the entry count, and each entry's line and text. I use ASSERT for "both readings exist" and for "the entry counts match", because indexing entries after either of those fails would be meaningless. Each failure message carries the case's what, plus the row number for codes.

The corpus combines everything we have: IniCases, IniKeysCases, and the reading cases, whose file text is in their ini field. I build it as pairs of label and text so one loop covers all three. I'm not keeping the section tables here. Whatever matters about sections should show up in has_section and the entries.

The primitive test still earns its place, so I keep it but narrow it to integers. Our reader now decodes files that may be UTF-8 or UTF-16, so IniLookupInt has to run on the decoded text from IniText, not on raw bytes. Small helpers for the system lookup and our lookup keep both loops short. The keys cases become an integer check on Key_Play with -1 as the default, which means key_play in the tables probably turns into an int and the names column goes away. The portable test needs the same changes. The none.ini found() check moves into the dot-backslash test, which is where the module's own path is already exercised.

Going forward, the test should guarantee that for every file in every table, the Windows reading and our reading match on settings, section presence, per-row codes and entries, and that the system's integer agrees both with ours and with the value the table expects.